Turning editor input on and off depends on two separate globals, a flag and a plain pass pointer, and the first undo snapshot hangs on a third. Tests and teardown have to set both. One value should decide whether input is on and what runs, so they can never disagree.

Today the callback reads the std::atomic<bool> g_input_enabled and, only after seeing it set, reads the plain g_input_pass pointer. That ordering holds only by convention. Tests also rewrite the plain pointer while input is on. The first undo snapshot is a separate g_first_snapshot_due flag that every editor_input_pass checks. I am making g_input_pass a std::atomic<InputPass> that the main thread sets with a release store and the callback reads with an acquire load. enable_editor_input then stores a first pass. That pass takes the snapshot, puts editor_input_pass in its own place with a compare-exchange from its own value, so a store the main thread made meanwhile stands, and runs it. The extra flag goes away.

Everything that wrote g_input_enabled has to change: enable_editor_input, this test file's InputStart tests, Session's destructor, Program and its benchmark, and the audio callback tests. Here, turning input off becomes g_input_pass.store(nullptr). Session::turn must run whatever is installed, so the first-pass path is exercised. The tests should still pin down that the first pass writes the first undo snapshot to "data/temp.dat" and skips clicks captured before input started.